The surveillance screens (establishment register, scheduling, complaints) and the agreements screen still carry the designer's placeholder names for their widgets: Edit1, PageControl1, RadioButton2/3/4, DBEdit67, BitBtn1, DBCheckBox6, and so on. Those names say nothing about what each control holds, so the form code, the field tables and the tests that find controls by object name are hard to read and easy to get wrong. Every control should carry a name that says what it is. Tests that look controls up by name then read as a description of what the user does. Behaviour should not change.

This integration test drives the establishment register the way a user does. It types into the search box, presses Enter and picks the "responsible person" radio button. It then clicks the Notifications tab, fills in a new notification and saves it. Finally it prints the notification and checks the report. It also opens the scheduling and complaints screens and fills a few fields. Every one of these steps reaches a widget either through a public member, such as w->Edit1, w->RadioButton3 or w->PageControl1, or through an object-name lookup, such as test::typeText(w, "DBEdit67", ...) or test::click(w, "BitBtn1"). The names mean nothing. Nobody can tell that DBEdit68 is the inspection date or that BitBtn1 prints the notification without opening the form.

I'm giving the controls meaningful names across the forms themselves: the members in the form classes and the names in the RecordField tables, such as kDadosEstabelecimento and kResponsavelLegal. Once that happens, every lookup of a placeholder name in this test stops finding its target. Object-name lookups would probably fail at run time rather than at compile time. So this file has to follow the new names exactly: textoPesquisa for the search box, abas for the tab widget, porResponsavelLegal for the radio button, dataNotificacao, dataInspecao and prazoNotificacao for the notification fields, and imprimirNotificacao for the print button. On the scheduling screen the fields become data and local. On the complaints screen they become data and the rotina checkbox.

I could keep the old object names and only rename the C++ members, or add aliases in the test helpers. Either way, the member names and the runtime names of each widget would disagree. The name-based lookups in the tests are the point of having readable names, so the object names themselves change. I'm also leaving the buttons that already have sensible names alone: NotNovo, NotGrava, BtnNovo, BtnGrava, and the report's QRLabelParagrafo and Linha1. That keeps the rename limited to the placeholders. The tab index constant TVisaCadastramento::Notificacoes stays as it is, because the tab bar is still reached the same way, only through abas.

One risk is collisions. The complaints and scheduling forms both get a field named "data", and a lookup by object name returns whatever it finds first under the root widget. Within one form each name needs to stay unique. I should check that no label or container on those forms ends up with the same name as an editable field. The same applies to "local" and "rotina".

Other tests change together with this one. The establishment-register unit tests use pesquisa and clicaPagina and have data-driven rows that pass radio-button names as strings, such as porEstabelecimento and porResponsavelLegal. The agreements tests look up abas, porCodigo, porEstabelecimento and textoPesquisa. A string that is missed only fails when that row runs, so after the rename I should search the whole project for every old name, including the .ui or construction code and any code that connects signals by name.

The test's assertions themselves stay the same. The search still returns "BAR D'ÁGUA" for the apostrophe case and nothing for the "' OR '1'='1" text. The saved notification still lands with ESTABELECIMENTO 2 at SEQUENCIAL 11. The report still contains "PADARIA SÃO JOSÉ" and the inspection date text. The complaint still stores ROTINA as 'Y'. Those unchanged assertions show that the rename changed no behaviour. A lookup that silently misses should fail loudly through test::typeText or test::click.